The dispatch cycle sends SMS one row at a time. It claims a row, waits for the gateway to answer, then saves the result before it even looks at the next row. A large batch therefore runs at one gateway round trip per message. We want several SMS rows in flight at once, with a limit we can configure.

The activity log must still read as if rows were sent one by one, in row order. Every row that was handed to the gateway must still have its outcome saved, including when a stop is requested and when the cycle fails partway.

Today `run` walks the snapshot and calls `processRow` for each row. For SMS and Email that leads to `send`, which claims the row and sets a hold on log failures. It then calls the blocking `SendSMS` or `SendEmail`, reports the result, writes the outcome over the claim with `snapshot.finish`, and only then releases the hold. Nothing else happens while the gateway is thinking, so the gateway round trip sets the pace for the whole batch.

I want to split an SMS row into two parts. The start claims the row and submits the message, getting back a ticket. The finish collects the `SendResult` for that ticket, logs it and saves it. Rows in between sit in a queue, `pending_`, up to a window of `rowsOut_`, which defaults to 10 and is set through `setWindow` (never below 1). The channel side has to offer `submit` and `outcome` instead of a blocking call. It also has to return any failure text in the result rather than writing to the log itself, so the cycle logs `result.failure` where the old sender used to log it. The Email channel moves to the `MailMessage` and `SmtpServer` shape at the same time, but it stays synchronous. Only SMS goes through the window.

Keeping the log in row order is the real difficulty. While a row is being started, `log()` appends to that row's own buffer instead of writing to the log. The finish step flushes the buffer just before the save, and rows are only ever finished from the front of the queue. Non-SMS rows are settled the moment they start, so the loop drains the front whenever it is not an SMS row, or whenever the window is full. An email row behind pending SMS rows is sent right away, but its lines wait for the rows ahead of it. The old log-failure hold now moves into `finishRow` and covers every kind of row, including plain record writes. A row that `claim` loses to another process is marked `Nothing`: its lines are flushed and nothing is written.

A stop request now only ends the start loop. The rows already out are still finished and saved, and only after that is `setTimer1(false)` called. On an exception I drop the buffer and finish whatever is still queued, one row at a time. If one of those finishes throws a `KorvaneError`, I swallow it so the rest still get their chance, and that row stays claimed. The scope guard in `startRow` makes sure a throw halfway through a start never leaves `log()` pointed at a dead buffer. One thing I should still check: `kind` is set to `Sms` before `submit` returns. If `submit` throws, the cleanup will ask for the outcome of ticket 0, so the channel has to cope with that.

I considered keeping `send` with its callbacks and just making delivery asynchronous. But the claim-deliver-save sequence is exactly what has to come apart, and the `std::function` callbacks only make sense when the outcome is known straight away. A plain `Pending` record that holds the row, id, ticket, `where` text, status and buffered lines is easier to follow. Because of it, `RowOutcome`, `notSent` and `send` all go away.

Tests should pin down several behaviours. With a window above 1, the log order must match serial sending, with each row's "Processing message" block intact. With a window of 1, the behaviour should match the old serial cycle. A stop requested mid-batch must still save every row that was already submitted. A failure partway must still save the in-flight rows, and a row whose save also fails must stay claimed. Email rows mixed in among SMS rows must appear in their proper place in the log. The SMS channel tests move to the new `SendResult`-returning sender.